The analysis screen cannot be opened on this hardware variant today. Its screen factory returns no analysis screen, so users who finish a test have nowhere to review its outcome. The factory should supply a real analysis screen, built from the current test's outcome when a test exists. The stray duplicate QFrame include should also be tidied.

At the moment the factory's CreateAnalysis override returns nullptr, just like CreateTraining, so whatever asks for an analysis screen on this platform gets nothing. A screen class for the analysis view is probably available in the screens directory (CKytAnalyzeCtrl), alongside the selection, settings and test controls that this factory already includes. So the fix is to include its header and construct it with the main controller and the outcome of the current test. The outcome comes from main.Test()->Outcome(), which is only reached when main.Test() is non-null. If no test exists, nullptr is passed in, so the analysis control has to handle a missing outcome.

Passing a raw pointer means the outcome must stay valid as long as the analysis screen exists. I'm relying on the test page staying alive but hidden for the analysis's lifetime, and I'll state that in a comment. It still needs checking that CMainCtrl really keeps the test around until the analysis is gone. While I'm in the includes, I'll drop the duplicated QFrame include. A test should cover two cases: creating the analysis with a test whose outcome is set, and creating it with no current test.